When the USB bus hands a device's IN message to a waiting transfer, the copy into the transfer's buffer goes through a raw byte copy that misbehaves on zero-length messages or empty buffers. Every message size, including zero, should be delivered cleanly and portably.

In UsbBus::serve_in, once a message is matched to a pending IN transfer, there are two paths that copy data. One finishes with USBD_STATUS_DATA_UNDERRUN when the message is shorter than t.length and short_ok is not set. The other finishes with success. Both use std::memcpy from message->data() into t.buffer.data(). For an empty message or an empty buffer, data() may return a null pointer. Passing null to memcpy is undefined behaviour even when the count is zero, and a zero-length packet is an ordinary USB case. The raw copy also bypasses the element types of the containers.

I'll replace both copies with std::copy over message->begin() and message->end() into t.buffer.begin(). That handles empty ranges without touching any pointer. It keeps the copy typed. It lets me drop the <cstring> include, since <algorithm> is already included. The length passed to finish stays message->size(), so reported byte counts are unchanged. The branch before these two fails an oversized message with DATA_OVERRUN, so the destination is probably always large enough, but I should check that condition. A test should send a zero-length IN message to a transfer with short_ok set and to one without it, and confirm the reported status and a zero length. It should also confirm that ordinary and short payloads still land in the buffer byte for byte.